When a file is moved into place and something already stands at the target name, the call today only reports a generic failure. Callers cannot tell "name taken" apart from a real error. That matters because a taken name should be handled, for example by keeping the existing file aside as the previous version, rather than failing the entry. This case should come back as its own quiet result.

Right now osFileStreamPlaceIn passes nullptr for the taken flag to osDirHandleMove on POSIX, so a target that already exists becomes osPlaceFailed. On Windows, renameByHandle failing with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS also becomes osPlaceFailed, and the error is logged. The zip writer wants to ask what stands at a file's name only when the move finds it taken, so it needs that case as a distinct result. I'm adding osPlaceTaken to OsPlaceResult, documented as "nothing moved, not logged". On POSIX it is returned when osDirHandleMove sets taken, and on Windows for those two error codes.

Because the writer stops checking whether its held directory is still at its path, the after-move check on POSIX should look up `to` by the path dir was opened at, using lstat, not fstatat. A directory that was moved away then counts as swapped. The dir-handle test's second placement onto an existing name must now expect osPlaceTaken.